Text boxes on a form keep drawing their selected text after the focus moves to another control. The platform these forms come from hides a box's selection while the box is unfocused and shows it again when the focus returns. Several boxes showing highlighted text at once looks wrong and misleads users about where typing will go. Each box should draw its selection only while focused, keep it (SelLength unchanged) while unfocused, and show it again on return, so typing replaces it.

Right now a QLineEdit still shows its selection after it loses the focus, so a form can end up with highlighted text in more than one box. The form still needs to report the selection through SelLength while the box is unfocused, so I can't just clear it on focus-out. The window should track which single control currently draws its selection; I'll add a member m_selectionShown for that. On a focus change, the box losing the focus stops drawing its selection but the form keeps the start and length. The box gaining the focus draws it again. How the form records and restores the selection still needs a look at the focus handling, especially the existing rule that a focus keeps the selection the text had or a handler set. I don't want to break that.

The test selects all of "C-17" with Ctrl+A and moves the focus to txtName. It then checks three things: the QLineEdit has no visible selection, SelLength is still 4, and after Tab back the selected text is "C-17" again. Typing "D" must then replace the whole text, which shows the restored selection is real and not only drawn.